When a menu record in the answer contains even one "◈" mark, every value in that record is treated as possibly marked. Each plain field is searched for the mark again, and every option group (Add1–Add5) is parsed in its marked mode, even when the mark sits in a completely different field. Records that carry a mark in only one field are therefore parsed more slowly than necessary. I want that extra work limited to the values that could actually contain a mark. The parsed results must stay exactly the same, with ordinary field values still kept as views into the answer.

ReadRecord scans the answer from `from` for '[', '<' and kMark. When it meets kMark it sets a single boolean, `marked`. After the scan, that flag decides two things. It is passed to ReadOptionGroup for each Add1–Add5 tag that is present. It also gates a findChar search for kMark in each other present value except printtext before ReplaceFieldMark copies that value into its own QString. So one mark anywhere in the record makes every field other than printtext pay for a search, and every option group take its marked path. The record-wide flag is simply too coarse.

The cheapest refinement that fits the existing scan is to remember the positions of the first and last mark instead of a bool. Every value is a QStringView into the answer, so its offset is `v.utf16() - p`. A view can contain a mark only if it overlaps the span from firstMark to lastMark. Testing that is two comparisons, compared with a findChar over the whole value. I could record every mark position instead, but that would need a container and allocation in the hot loop. The span check is exact for the common single-mark case, and it is conservative (never wrong) for the rest. For plain fields the existing findChar stays as the precise check behind the span test. For option groups the span test alone decides the flag handed to ReadOptionGroup. That is safe as long as ReadOptionGroup treats the flag only as "may contain a mark" and still looks before replacing; I need to confirm that in its body. I keep `marked` as a derived bool (firstMark >= 0) so the lambda reads naturally. I also update the comment to say that a marked value, not a marked record, gets its own text.

Edge cases. A view of size zero at the mark's own offset gives `at + 0 > firstMark` false, which is correct. A value that ends right before firstMark, or starts after lastMark, is excluded by the strict and non-strict comparisons, which I need to read carefully. printtext goes through NormalisePrintText and takes no part in this, so it stays untouched. Marks seen after `end` (the kClose) cannot occur, because the loop breaks at kClose, so lastMark stays within the record.

Tests should pin down several cases: a record with a mark in one plain field and none elsewhere, where only that field is replaced; a mark inside an Add group next to unmarked groups; marks in the first and last fields, whose span covers the middle ones, with results unchanged; and records with no mark at all.